When a sample file is dropped on the pad editor's waveform, an unsuitable file is refused and the user is told why. When the same file is dropped on a mapping tab or on the ADD button, it is either refused silently or never accepted as a drop at all. Every drop target on the pad editor page should judge files the same way, and the user should always learn why a file was refused.

Today the page hands `processor.acceptSampleFile` only to the waveform, through `waveform->acceptSample`. The mapping editor's tabs and its ADD button call `KivDropFiles::isAudioFile` themselves, and they do it already in `isInterestedInDragSource`/`isInterestedInFileDrag`. So a bad file never reaches a drop handler, and nothing can explain the refusal. My fix is to have those checks test only the extension (`hasAudioExtension`) and move the real judgement to the drop. There the tab and the ADD button call a shared `KivDropFiles::judge`, which uses the given judge and otherwise falls back to `isAudioFile`. The waveform's inline ternary becomes that same helper.

On this page I build the judge once as a `KivDropFiles::Judge` and give it to both the waveform and `mappingEditor->acceptSample`. The mapping editor then forwards to its tabs and the ADD button through lambdas that capture `this`. That way the judge set after construction is still the one used. If the ADD button refuses a file, it must clear its hover state, repaint, and add no mapping. Tests should check that a refused drop on ADD leaves the mapping count unchanged, that a refused drop on a tab leaves its sample alone, and that without a judge the fallback still refuses non-audio files.